When a game content file is unreadable, truncated, emptied or overwritten, the game quietly treats it as empty and says nothing to the player. Each damaged file should be reported once, by name and with the reason. A run that meets any should end non-zero.

Today DataFile::Load logs a Polish errorMsg for an unreadable file, sets _problem and reads on as if the file were empty. A file that parses but holds no groups passes silently. Player files are different: loadPlayerFile goes through loadDataFile and words its own notice about moving the file aside with a ".damaged" name. So Load should report content damage once per file, counting an empty or group-less file as damaged, and a shared record should also drive the non-zero exit. If Load reported for every caller, a damaged profile would produce two notices. Player loading therefore has to keep Load quiet and only mark the file. A player file that does not exist yet belongs to a new player and should say nothing.

DamagedFilesAreSetAsideAndThePlayerTold already asserts exactly one notice per damaged player file, so it will catch a doubled report. I am also bracing its one-line conditional EXPECT_NE. gtest assertions probably expand into if/else, but gtest already guards an unbraced if around one against dangling-else trouble.